The test sources are laid out inconsistently, and this file, the biquad filter tests, is one of the worst. Some switch cases cram an assignment, a gain-sign inversion and a break onto one line. Local Case structs are declared on a single line. A table of sixteen filter cases is packed four to a line. One assertion inside a loop is indented too far. This makes the tests hard to read and makes later edits produce noisy diffs. I want the biquad tests, and the other test files with the same habits, brought into one consistent layout without changing any behaviour.

Right now `analyticMagnitude` in the biquad test file computes a reference magnitude for each filter type. The peak case (4) and the two shelf cases (5 and 6) each do three things on one line: compute `h`, flip it with `h = 1.0 / h` when `g < 0`, and `break`. The simpler cases are short one-liners and read fine that way. The three with a conditional are where a reader's eye slips, because the `if` hides in the middle of a long line. I'll give those three cases one statement per line with the `if` body indented. I'll leave the trivial one-line cases as they are, since they still fit the usual short-case style.

In `MeasuredMagnitudeMatchesAnalyticResponseForEveryType`, the `Case` struct is declared inline. Its table packs four initializers per line, so matching a type to its resonance and gain means counting braces. I'll expand the struct to one member per line, put each of the sixteen cases on its own line, and add a trailing comma. The trailing comma keeps the formatter from folding the list back together, and adding a case later touches one line. The order and values of the cases stay exactly as they are, so the test covers the same ground.

In `MemoryThatIsNoLongerANumberStartsAgainFromSilence`, the `ASSERT_TRUE (std::isfinite (x))` under the `for (float x : tone)` loop sits one indent level too deep. That suggests a nesting it doesn't have, so I'll pull it back to one level under the `for`.

I could handle each file by hand, but the cause is a missing shared formatting rule, not carelessness in one place. The same one-line `struct Case { ... };` pattern shows up in the phasor, note dispatch, pitch routing, keyboard/wheel, peak meter, delay line, MIDI decode and curve sequencer tests. It makes sense to reshape all of those the same way in the same pass so the tree converges on one style. I'm not touching logic anywhere. Every expected value, tolerance and loop bound stays as it is, including the comments in the delay-line table, which only change spacing. A formatter will probably also tidy comment alignment like that. Whether a config file should be added or updated to enforce this still needs a look at the project's build setup.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole suite still compiles and the same tests pass. The edge worth care is the `if (g < 0)` placement in the peak and shelf cases. It has to stay inside its case, before that case's `break`, so cut-gain shelves and peaks still use the inverted response. The `{ 4, 3.0f, -9.0f }` case exercises exactly that.